The download progress dialog currently owns the page import's two download engines, the moniker downloader and the HTTP client. It sets their proxy and user agent, cancels them on Skip, and destroys the HTTP client when it is closed. That ties the transfers' lifetime and settings to a window, which is awkward for imports that run with the dialog hidden. The dialog should only show progress and report what the user does: Stop, Skip once, and close. The import should own and configure its transfers, and the tests should follow that split.

Right now TForm_DownloadProgress builds an HTTP client through MakeDialogHttpClient and gives it an OnIdle hook that tracks idleDepth_, and configures its IEDownload member: bind options, user agent and OnComplete. FormCreate applies the request's proxy. BoundWaitsWhileHidden sets the quiet wait bound on both engines. btnSkipClick disconnects HTTP and cancels IEDownload. FormClose disconnects HTTP and either resets it or, when called from inside the idle hook, parks it in retiredHttp_ so the transfer still on the stack survives. Then it cancels IEDownload. The import's DialogFetcher reaches into form_.HTTP and form_.IEDownload for every fetch. That is the root problem: a window owns the network state, and closing the window has to reason about a transfer that may still be running under its own idle callback.

I'm moving the engines into an ImportFetcher built from settings: proxy when UseProxy is set, WaitBound from QuietWaitTimeout only when quiet, a connection count from the page import options, and the dialog key handler. The fetcher is created before the dialog so it outlives it. The dialog keeps only its window. Skip becomes a latched flag read through TakeSkip, and close calls an OnClose callback that the import sets to AbandonAll on the fetcher.

An alternative the code suggests is to keep the engines in the form and make close safer, for example by extending the retiredHttp_ trick. That still leaves proxy and timeout setup living in a dialog that quiet imports never show. Keeping the dialog dumb removes idleDepth_ and retiredHttp_ entirely.

Edge cases. FormClose must call OnClose at most once even if Close runs twice, so I take it out with std::exchange before calling it. TakeSkip must consume the press: after one click, the first TakeSkip returns true and the next returns false, so one Skip doesn't skip every later resource. The completion-tag logic (S_OK versus abort, and the response codes deciding Tag) now belongs to the fetcher's downloader. Its behaviour should stay as it was, just reached through fetcher.Downloader().

In this test file, CreationShowAndClose drops the checks that HTTP is null and IEDownload is cancelled. Instead it installs an OnClose counter, calls Close twice, and expects exactly one call, while still checking that the window is hidden, Closing() is true and DialogState is written back. ButtonsAndTheirAccelerators checks TakeSkip against the row's expected skip and then that a second TakeSkip is false. The completion-outcome test builds an ImportFetcher with default settings and drives its TIEDownload directly, so it needs the ImportFetcher header. EngineSettingsAndProxyFromTheRequest goes away here, because the form no longer has HTTP or IEDownload to inspect.

Its assertions should probably be rewritten against FetchSettingsFor and ImportFetcher elsewhere. That covers the proxy only when UseProxy is nonzero, the quiet bound with its fallback when HttpReadTimeout is zero, and the bind flags and user agents. I still need to check where those expectations end up. The header, the dialog source and the import caller change alongside, and any other user of form.HTTP or ResourceFetch needs a look.